Each test model that needs a string option parameter, such as TM_MODE and FX_MODE, hand-writes its own ZQ_STRINGPARAMETER subclass plus out-of-line default VALUE and VALID definitions. The boilerplate is duplicated and easy to get wrong. Test options should be declarable in a line or two, giving just the name, default and valid list.

Today TM_MODE is a class deriving from ZQ_STRINGPARAMETER. Its constructor calls InitializeSystemAttributes when asked to, it overrides ZQ_DefaultVALUE and ZQ_DefaultVALID, and its TypeName returns "TM_MODE". The two overrides live in the source file and return static ZQ_Values: "Simple", and a string set "Detailed\"Simple\"". FX_MODE repeats the same pattern with a longer valid list. I will make TM_MODE an alias of a class template parameterised on three char arrays: the type name, the default and the valid list. The arrays must be inline constexpr so they have linkage and can serve as template arguments. The template itself probably goes in support/test_option.h.

The separate VALUE and VALID definitions then disappear from the source files. FX_MODE can reuse kSimple, so the header that defines kSimple has to be reachable from its header. I still need to check that the template keeps the bool-initialise constructor and the TypeName the models rely on. A test should assign "Detailed" to MODE and confirm it is accepted, which checks the valid list. It should also confirm that an unassigned MODE reads "Simple".